When a run ends partway through writing a log, a half-written temporary file such as "#a.txt.Ab3xY9" stays in the program folder and piles up over time. These leftovers should be cleared when the main window opens. The user's own files in the folder, like "notes.txt.bak", must be left alone.

The log store probably writes each log through a temporary file first. The name starts with "#", then the log name, then a random suffix, and the file is swapped into place once the write finishes. If the program is killed between those steps, the temporary file is never cleaned up. Today the TMainForm constructor binds server and pane commands and places the window, but nothing ever looks for such files. Only one copy runs on a folder, so any temporary file found at startup must come from a run that died mid-write. That makes it fine to delete at the end of construction. No file lock or age check is needed. I'll have logStore_ remove these interrupted writes as its own call, because it knows its naming scheme.

The matching has to be tight. It should pick up the "#name.ext.suffix" shape and nothing else, so something like "notes.txt.bak" survives. The test writes both files, rebuilds the form on the folder, and checks that only the "#" file is gone.